A data directory today is 22 separate table files, and one user operation writes several of them. To commit them together, operations are grouped by file, and a connection can attach only ten files. Keep the whole data directory in a single database file, so every save commits atomically without that limit.

buildSchema fills schema.groups with writer groups: quote, job, reference and settings. Each lists the files one user operation writes, so they can be attached to one connection and committed as one transaction. The reference group is already at ten files, which the comment gives as the most one connection may attach. The new store puts every table in one SQLite database in the data directory, so these groups have nothing to describe. I am dropping them rather than trimming them to table names, because one connection sees every table and any transaction can span them. The tables still keep their old names, such as QLab.db and INI. The Schema type probably still has the groups member, and whatever reads it needs a look.

The schema test loses writerGroups. It should check instead that a created directory holds just the one database file, with the 22 tables plus the change-counter table, journal mode delete and our application_id. Startup tests should reject a dropped table and a database stamped by another program.